The last stage of wavelet decoding, which rebuilds the finest level and writes the output pixels, is slower and uses more memory than it needs to. For every pair of picture rows it writes each plane through temporary rows (four rows of Width per plane), then reads them back to pack pixels. It also recomputes each plane's multiplier on every row. I want this stage to produce the same pixels, bit for bit, for grey and colour images and for odd widths and heights, with no per-call scratch allocation and in a form the compiler can vectorise.

Today the finest level runs per pair of rows i in [0, hh). For each plane it looks up Multiplier(Factors[p][0]). It then runs the column step into two scratch rows t0 and t1, taking the low half from Planes[p] and the three detail quadrants from Quant[p] scaled by that multiplier. rowsBack turns each scratch row into a picture row, and pack reads those rows back and converts Y or YUV into ARGB for rows 2i and 2i+1. All of this sits in a buffer from Scratch of Count * 4 * Width doubles. An odd height adds a pass that zero-fills a row and runs it through rowsBack and pack.

None of that buffering is needed. Each output 2 x 2 block at (2i, 2j) depends on exactly four coefficients per plane: Planes[p] at row i, column j; Quant at row hh+i, column j; at row i, column hw+j; and at row hh+i, column hw+j. So I will write a block lambda that reads those four, dequantises the three details with a per-plane multiplier worked out once up front, does the column step and then the row step in the same order InverseLevel uses, and hands back four values. The inner loop over j then runs block once per plane and writes four pixels straight into out0 and out1. The arithmetic stays the same: t0 = (l+h)*kS and t1 = (l-h)*kS, then (t0 ± t0h)*kS. The operations run in the same order on the same operands, so the results should be bit-identical. I will split the loop on Count == 1 so the grey path does not do colour work. I will also mark both loops with KZ_HWL_INDEPENDENT, so the compiler knows iterations do not alias. That macro still needs a check that it exists and is defined for every supported compiler.

I considered keeping the scratch rows and only hoisting the multiplier. That removes the repeated Multiplier calls, but the write-then-reread traffic and the Scratch allocation stay. Full fusion drops both, and it makes each iteration independent.

The edges need care. In the current code an odd width sets X[Width-1] = 0 in every plane. Zero Y, U and V give red, green and blue of 0 through the colour formulas, and the grey path gives KzHWLClampByte(0). So the pixel comes out as 0xFF000000, provided KzHWLClampByte(0) is 0, which it probably is, though I will check. An odd last row is likewise zeros in every plane. I can therefore write black directly: after each row pair, set the last column of out0 and out1 when Width is odd, and fill the last picture row with black when Height is odd. The current column loop also fills t0 and t1 for c in [hw, Width), including index Width-1 on odd widths, but rowsBack reads only the first 2*hw entries. Skipping that column loses nothing.

The per-plane multiplier array m holds three entries, which matches Count being 1 or 3. Any other Count would go out of bounds, so I should confirm callers only pass those values. The coarser levels still run DequantiseBands and InverseLevel as before. Only the finest level changes. The Scratch helper may lose its only caller here and should be checked for other uses.

A test should decode a set of images with the previous implementation and the new one and compare the pixels exactly. The set should cover grey and colour, even and odd widths and heights (including 1 x 1 and single-row or single-column images), and several depths. It should assert that odd edge pixels are exactly 0xFF000000 and that interior pixels match to the bit.